The main window's language-menu and language-loading code needs to compile wherever the Qt `slots` keyword is available, such as a test build that declares `public slots:`, with no change in behaviour. The saved UI language should also be read through the same config-file helper that writes it, so saving and loading stay consistent.

In setupLanguageMenu I keep a local array of member-function pointers named `slots` and connect each language action to its entry by index. `slots` is also a Qt keyword macro. In a build that enables the keywords, which a test needs for its own `public slots:` sections, that declaration probably stops being a valid array name and fails to compile. Adding QT_NO_KEYWORDS would push the problem onto every file that uses the keyword, so I rename the local to `handlers` in both the declaration and the connect loop. The order of the entries stays as it is, so each action still pairs with the same handler.

In setUIlanguage the language is read directly with settings->value, while the save path is moving to ConfigFile::setValue. I read it through ConfigFile::value with the same key and empty default, so reads and writes go through one place. How ConfigFile::value behaves still needs a check to confirm it returns the stored value unchanged. The existing logic stays the same: use the file's value only when the file exists and the value is non-empty. Tests should check that each language action still triggers its own handler and that a saved language comes back on the next start.